The rule for writing a double-valued field into a diagram archive as an integer is buried in this file's anonymous namespace. That rule holds out-of-range values at the nearest end of the range and stores a value that is no number as 0. Other code that writes archived integers needs exactly the same behaviour and cannot reach it, so it would have to copy it. The rule should be shared from one place so every archive writer narrows values the same way and saved files stay consistent.

Today this file defines a private template, Narrow, in its anonymous namespace. It returns 0 for NaN, otherwise clamps the double to the target integer type's min and max and casts. Bus::SerializeBusData uses it to write values_[kKind] and values_[kRegulationShare] as bytes, kSpareValue as an int16 and kRegulatedBusKey as an int32. Because it lives only here, any other serializer that needs the same rule would have to copy it, and the copies could drift.

I'll move the template into its own header, archived_integer.h, and rename it NarrowForArchive. The old name is too generic for a shared header, and the new one says what the clamping is for. The function body and its doc comment move over unchanged. In this file the change is only the new include and the four call sites switching to the new name, so the bytes written for a bus stay the same. The cstdio and limits includes stay in this file. I'll need to check whether cmath, algorithm or limits are still needed here once the template leaves. The new header must include cmath, algorithm and limits itself for std::isnan, std::clamp and std::numeric_limits. I'll also check other files for local copies of the same clamp that should switch to the shared one.

A test of the shared function should pin down these cases:
- NaN gives 0.
- A value above the type's max gives the max, for both unsigned and signed types.
- A negative value narrowed to std::uint8_t gives 0.
- A value below the int16 min gives the min.
- In-range fractions truncate toward zero through static_cast.